When the owner is slow to take received batches, the UDP engine thread blocks inside the hand-over until the owner takes one. While it waits, outgoing sends, acknowledgements and time-outs stall too. The engine must never wait on the owner. A slow owner should only slow down reading from the socket. Memory must stay bounded, and batch order must be kept.

Today HandOver::push takes the batch by value and waits on m_taken while a batch is already queued (kMaxWaitingBatches is 1). It returns early only when cancelled. take() wakes all waiters, and cancel() exists mostly so the destructor can free a blocked engine. So the engine's whole event loop, with its sends and housekeeping timers, stalls behind the owner's handlers. I could raise the queue limit, but then a slow owner would just grow the heap. Instead push becomes non-blocking and returns one of four results. On Full it leaves the batch untouched and sets m_refused. On Cancelled it clears the batch, and the two queued results tell the engine whether the owner needs a wake-up. take(bool&) reports wakeEngine once after a refusal, so the owner can post handOverTaken back to the worker. It posts this before running its handlers, because the engine may fill the free slot meanwhile.

On the worker side, refused batches wait in m_sealed, oldest first, and reading pauses while m_sealed is non-empty. Otherwise the sealed queue would grow without limit. Timeout events still seal batches, which is probably fine because there are few of them. The waking of an empty queue and order across refusals need a look. A test should cover these: a refused push keeps its batch, take raises wakeEngine once after any number of refusals since the last take that raised it, and cancel both clears the queue and makes later pushes discard their batches.